Several test-support files don't match the project's formatting conventions. This includes the range encoder/decoder used to produce packed data, plus the token model and a few rendering and level-loading tests. They put loop and if bodies on the same line with no braces. Some lines run past the column limit. One include list is out of alphabetical order. The code should be brought into line with the house style: every control-flow body braced, long expressions wrapped, includes sorted. Behaviour must not change at all. The point is to keep reviews of later edits to these files free of formatting noise.

The RangeEncoder and RangeDecoder classes work correctly, but they are written tersely. Flush, EncodeDirectBit, Release, the decoder constructor, and DecodeNumber each put a one-statement for or if body on the same line as the condition, with no braces. The branchless probability update in DecodeBit is a single line that is probably past the column limit the rest of the project follows. Other test files have the same pattern: unbraced single-line loops in TokenModel and MakeBlock, and overlong function signatures and lambda calls. One test's includes list pending.h ahead of config_globals.h, which breaks alphabetical order.

These are formatting issues only. The risk is that someone later adds a second statement under an unbraced if, or the next edit to these files arrives mixed with a reformat. I want every control-flow body braced and long expressions wrapped at operator or argument boundaries. I could just run the formatter, but the formatter alone won't add braces. So I'll insert the braces by hand and let the line wrapping follow the formatter's usual style. In the probability update, the break comes before the subtracted term, with the continuation aligned under the opening of the uint16_t cast. That keeps the expression's grouping readable.

The edge case to watch is that nothing semantic moves. In Release, started_ = true must stay outside the braced if: the first byte is dropped and started_ is set every time. In EncodeDirectBit, the renormalisation check on range_ must stay outside the braced `if (bit)`. The loop bounds, the shift order in DecodeNumber, and the branchless mask arithmetic in DecodeBit must stay exactly as they are. The comment explaining why one renormalisation step suffices stays where it is.

No new test is needed, since behaviour is unchanged. The existing round-trip and level-loading tests should pass untouched, and they serve as the check. Running the formatter afterwards should give a clean result, confirming the wrapping matches the configured style.